Reopening the setup dialog wipes the whole module selection, so options 2 to 4 and the applied flag that an earlier dialog left are lost. Also, when the device list reports "no selection" (a negative index), the mode list, its selection and the chosen device are thrown away. Reopening should keep those earlier choices and only tick option 1, and clearing the device list's selection should leave the modes and the choice as they are.

Right now setapInitDialog starts by resetting gSetap to an empty SetapSelection, so every opening forgets the options and the applied state. I'll stop doing that: opening resets only the dialog, fills its lists and ticks option 1, and the module's selection starts at zero only when the program starts. Tests that relied on the reset need a fixture that sets gSetap to its empty value in SetUp and again in TearDown, so no test depends on another's leftovers. A test should open a dialog, untick option 1, tick option 3, apply, close, reopen, and check that the options read 1, 0, 1, 0, that applied is still set, and that the new dialog's third box starts unticked.

setapSelectDevice currently handles any index outside gDevices the same way: it clears the modes and sets gSetap.device to -1. I'll split the cases. A negative index only sets deviceSelection to -1 and returns. An index past the listed devices still selects no device and empties the mode list. The catch is setapSelectDriver, which passes -1 when a driver has no devices so that the list gets cleared. With the early return that would leave stale modes, so it should pass defaultIndex, which stays 0 and so lands past an empty list. A test should pick a mode, select device -1, and confirm that the modes, modeSelection 1, device 0 and 32 bits per pixel all remain, and that choosing mode 0 afterwards still gives 16 bits.